A stored text whose length field is 0 (other programs' files can contain one) is not handled reliably when a newly created reader reads it first, because that reader's buffer holds no bytes at all. Such an item should read as an empty text, and searches across items should still visit it and match its title.

The store text reader looks up an item's chain from its item data, reads the length field, and then reads that many bytes into a buffer it keeps between reads. The earlier test covers texts that end at the first NUL. A length of 0 on a reader's first read is an edge case nothing covers yet. Then the buffer has never been grown, so any code that takes the buffer's first byte, or scans for a NUL in it, is probably working on memory the reader never filled. I want that case to give an empty string rather than relying on leftover or missing bytes. I also want the search to treat an empty body as "no match in the text" and not as a reason to skip the item.

The test needs no special file. It creates a document, adds an item titled "empty text", and starts a new chain in the block file holding just four zero bytes for the length. It points the item's data at that chain and builds a fresh reader on the store. ReadText must return "". A FindAcrossItems for "text" from the root must then stop on that item with nPos -1, which marks a hit in the title. The reader itself may need a guard for the empty buffer, and that still needs checking.